When an image load into a key's CD-ROM area is cut off, for example because the key is pulled or the program is killed, the area is left holding only part of the image. The next run says nothing about it. Layout and password changes are already remembered and named afterwards, and image loads should be handled the same way. The next list or status should name the key, say the load was left unfinished, and give the exact command that loads the whole image again, with the image path quoted for a shell.

Running that command should clear the notice. A load that failed before anything was written should leave no notice. So should a load whose CD-ROM area has since been replaced by repartitioning.

The journal today keeps one record file per key and per kind of work. `RecordPath` takes a `bool password` and picks between a `layout-` and a `password-` name built from an FNV-1a hash of device and serial. `UnfinishedChange` tells the two kinds apart by its stage: `IsPasswordChange` compares against `kStagePassword`. `FindUnfinishedChange` returns a layout record first. It returns a password record unless the key can be asked and its password records agree. Image loads write no record at all, so an interrupted load leaves no trace beyond a half-written area.

A third kind does not fit in a bool, so I'm replacing it with a small `RecordKind` enum and a `KindOf` helper that derives the kind from the stage. An image load gets its own `image-` file. That way a load started on a key that also has a pending layout or password record cannot overwrite that record. The name buffer grows a little to leave room.

The image load is marked by a new stage, `kStageImage`. It needs the one thing the other records lack: the path of the image. `ToJson` writes an `image` field only for image loads. `FromJson` demands that field for that stage and rejects the record if the field is empty. A new `LayoutJournal` constructor takes the target and the image path and reuses the existing constructor's setup. It stores the path made absolute and lexically normalised, so the finish command works from any working directory. If `fs::absolute` fails, it keeps the path as given. It also records the CD-ROM size from the target's status.

The finish command is `quorvan iso <key> <path>`. Paths can contain spaces or quotes, so the path needs shell quoting. `ShellWord` already does this but sits in an anonymous namespace in the other workflow file. I'll move it here as a public function, and that file should probably call it from here. I'm also adding a `KeyArgument(Target)` overload. It uses the lent key's argument when the key is lent and the drive letter otherwise, so the load workflow can build the same key argument. `StageText` and `Describe` get image-specific wording that names the image, when it started, and the command.

The main edge case is a repartition after the cut-off load. That builds a new CD-ROM area, so the partial image no longer matters. When the key can be asked, `FindRecord` already checks the model and total sectors. For image records it will also require that the current mode and CD-ROM size in MB match the record. Precedence in `FindUnfinishedChange` stays the same for layout and password records. An image record is reported only when neither of those applies, since finishing a layout or password change comes first. The load workflow itself probably has to create the journal before its first write and call `Finish` once the image is fully written, and the verified path too when read-back runs. A refusal on the very first write must leave no record.

A test should load an image whose path contains a space. It should cut the load off by pulling the key partway through. Then it should check that the next lookup names the key with `quorvan iso <letter> '<path>'`, that running the load to the end clears the record, and that a fault on the first write leaves nothing. A repartition that changes the CD-ROM area should make the record stop counting.